Each library and the program currently have to register their bitmaps and icons one at a time as raw byte arrays embedded in the build. That is clumsy, and it leaves a parallel registry to maintain. Resources should instead ship as each module's Qt resource file, kept under the module's name. Lookup by id and type should keep its current behaviour: the current module first, then registered modules in order.

Today every module calls AfxRegisterResource for each resource with a constant byte array. The registry keeps a map keyed on module, type and id. AfxFindResourceHandle asks that map whether a module has an entry, and AfxGetResourceData hands the bytes to LoadBitmap, which decodes them with loadFromData. If each module compiles a Qt resource file with its resources under its own name, the registry no longer needs to own any bytes. A resource's presence can be answered by looking for a path built from the module name, a type folder and the id, checked with QFile::exists, and the image can be loaded straight from that path. So I am dropping AfxRegisterResource and AfxGetResourceData from the header, and with them the cstddef include. Only AfxRegisterModule stays. Only RT_BITMAP and RT_GROUP_ICON map to a folder; any other type yields an empty path and counts as absent.

The search order has to stay the same: the current module first, then the registered modules in order, and null when none has the resource. A test should pin that down. A current module that owns id 7 wins while the guard holds it. Once the guard is gone, the static module is found. A current module without the resource falls back to the registered ones. Callers that registered resources still need a look so they move to resource files. Each module's resource file needs a prefix that matches its m_lpszModuleName.